The main window has no way to change how the board picture is viewed. It is always drawn at 100 % from the top-left, and the background colour fills whatever it does not reach. Users need a View menu with four commands: show the whole table, 100 %, zoom in and zoom out. Each item should display its keyboard shortcut (Ctrl+0, Ctrl+1, Ctrl++, Ctrl+-) so people can discover the keys.

Today the menu bar has five top-level items: ﾌｧｲﾙ, the piece-count popup, the pixel-size popup, 設定 and 操作法. Painting takes the settings and draws the board at its natural size. The painting side is already moving to a view with a scale and an origin. PaintBoard now takes a TableView and a scratch bitmap, the margin colour lives on the Background, and StretchView fills in the scaled pixels. What is missing is a way for the user to drive that view, and a menu is the obvious place. I'm inserting a 表示 popup at position 4, so 操作法 moves to position 5 and the count becomes 6. Every test that indexes by position needs checking for that shift, including the test that keeps the popups at 1 and 2 after relabelling. The window code probably also needs to include the browser view header.

The popup holds four items with consecutive IDs starting at 0x50A0: 全体を表示, 100%, 拡大 and 縮小. Each label is followed by a tab and its accelerator text, so Windows lines the key up in a column of its own. The test should pin down the item count, each ID by position, and the exact label strings with their tab-separated shortcuts. The accelerator table that makes those keys actually work still needs a look, separately from the menu text.